In the desktop app, a chart I have arranged (substance, data type, equation, ranges, family list, units, volume translation, figure settings, kept curves, overlays, axes and view) cannot be brought back once the session ends. The chart's menu should offer "Save setup…" and "Open setup…". Opening a setup should turn the session into that setup: the next run uses its inputs, the input window shows them, and the chart is drawn again with the same kept curves and view. That way, comparisons can be revisited or shared without typing everything again.

Today `runRetryLoop` carries the session between windows in local variables: `inputs` (with its `_last` copies the input window shows), `family`, `units`, `translation` with the substance it was chosen for in `translated`, `figureSettings`, `kept`, the `typed` entries and the carried `overlays`. Each pass builds a results window and hands it pointers to some of these. Nothing can replace all of them at once from outside, so a setup opened from the chart's menu has nowhere to land.

The results window lives for one pass only. The header plans `offerSetups(std::optional<ChartSetup>*)`: the window fills an optional that outlives it and closes with rerunAsked. So I keep `std::optional<ChartSetup> opened` next to the other session state, reset it before each window, and pass its address. On the next pass, if it holds a setup, I take the setup into the session before anything reads the session. Then, once the new window exists, I call `applySetup` for the chart's own part: the compared equations, overlays, axes and view. That split follows the header's comment. The session keeps what survives across windows, and the window holds what only the chart knows. It is also why I clear `typed` and `overlays`. Both describe the previous chart, and an overlay carried over would fight the setup's own.

The intake goes into a helper, `takeSetup`, in the anonymous namespace. It copies TypeSelect, eos, outfile, Mname and div, setting the `_last` copies of Mname and div too so the input window shows them. For the ten numeric fields I walk pairs of member pointers rather than writing twenty assignments. The one subtlety is that a setup of, say, T-P data has zero for the fields that type lacks. Overwriting the `_last` copies with those zeros would wipe what the user had typed for other types. So `_last` takes the setup's value only when it is nonzero, while the live field always takes it. The family entry is rebuilt: it is emptied, and if the setup has values it gets the type, the values, and a comma-separated text made with `numberText`, so the field reads like typed input.

Ordering matters for the translation. The loop drops any translation whose substance differs from `translated`. Setting `translated` to the setup's Mname inside `takeSetup`, before that check runs, keeps the setup's translation alive. Placing the intake after the check would instead lose the translation when the substance changes.

Kept curves are stored in the setup as inputs, not results, so I compute them again with `runKeptSetup`. A run that now ends in error is skipped, because only an errorless run could have been kept. The kept list wants a `shared_ptr<const RunState>`. I use the aliasing constructor on `again.run` so the state keeps its whole run alive, and I pass along the run's own translation.

Tests should cover several things. Opening a setup of another data type should leave the absent fields' `_last` values untouched. A setup's translation should survive the substance check. A family should give the expected text, and an empty family should clear the entry. A kept curve that now errors should be dropped. After one window `opened` should be empty, so a setup is not applied twice. Since the retry loop probably reruns without the input window on rerunAsked, I still need to check that the taken inputs really drive that run.